Bulk appending into a dataset is slower than it needs to be. Every value has to pass through a general variant and be converted by its field, even for plain integers and short texts, which make up most loaded data. There is also no way to change a field's position after the field list is built. Loading large tables should be faster, and a field should be movable while keeping its values, whether the dataset is open or closed.

Today the only per-value bulk entry is SetBulkValue, which takes a ::Value. Callers wrap every integer or string in a variant, and the field then unpacks and converts it again. For plain integer and text fields that round trip is wasted work. I will add SetBulkInteger and SetBulkString. For each field I will keep a BulkTarget that records whether a write can go straight into the column: an integer field with its Lo/Hi range, a string field with its Size width, and everything else falling back to Field conversion. A typed write must still fail in the same way as the general one. That means a small-integer value out of range is rejected, and text aimed at an integer field is rejected too, with nothing left behind from the batch. The bulk tests need to pin down both of these cases, and they should also check that bulk and one-by-one appends produce identical tables, including with widely spread integers.

MoveField has to keep every per-position list in step with the fields. It rotates m_fields, m_columns and m_buffer, remaps the order keys and range terms, reindexes the fields, recompiles the filter and reports a layout change. Doing this by rotation rather than by remove-and-add means the values stay with the field.